The command-line tool has no way to move an airport's taxiway layout to or from GIS tools. Users want to bring in taxiways, aprons and holds drawn in a GeoJSON file, and to write an airport out as GeoJSON, so layouts can be edited outside and round-tripped.

This header declares the command-line entry points (check, build-all, dump and others). Each takes Args plus an out and an err stream and returns an exit status. GeoJSON import and export are being added across the project: editor menu actions, an undo kind, a document method that imports text, and a sample KPAO layout. The CLI needs two matching commands. I will declare RunImport and RunExport with the same signature as the others, so dispatch and tests can call them uniformly. Each gets a usage comment in the existing style. Import takes CODE FILE.geojson with an optional --width FEET and the common options, then rebuilds and saves. Export takes CODE FILE.geojson with the common options and writes a FeatureCollection.

The definitions, the dispatch table and the usage text still need adding elsewhere. Import should probably reuse the document's import logic rather than parse on its own, so the editor and the CLI agree. A test should pin down the round trip on the demo project. Exporting KPAO and importing it back into the same airport should add zero segments. Importing it into a bare airport should give back more than ten segments and one polygon, reported in the JSON printed on out.